Fixed text labels in report layouts get cut off at their box width, so a caption the designer typed can be clipped mid-word when it is slightly wider than its box. Fixed texts should print whole. Data values should still be cut at their box so they stay in their column.

Right now `place` measures each character and stops adding characters once the running width would pass the box width plus a small tolerance. It does this for every control, whatever its kind. That is right for bound values, where a long value would otherwise run into the next column. For `TControlKind::Text` controls, though, the content is the designer's own caption. Cutting it silently hides words the designer meant to show. So I'll compute a `cut` flag that is true for every kind other than `Text`, and apply the width break only when it is set. Measuring and the justification that follows stay as they are. Uncut text may then be wider than the box, so I should probably check whether the alignment math handles a negative leftover width sensibly.

A test should pin down three things. A fixed Text control longer than its box keeps every character. A value control of the same length is still truncated at the box width. Empty text still places nothing. That test probably belongs with the printer renderer.